The flash chip simulator keeps its own copy of the flash protocol. That copy covers the chip IDs, the command bytes, the unlock and command offsets, the bank, sector and Atmel page sizes, and the per-maker time-outs. The program that talks to real cartridges has its own definitions of the same facts. The two can drift apart, and then the simulator would test the program against a protocol the program does not use. The simulator should take these facts from the program's shared definitions, so that both always agree. Its behaviour and its existing names should stay as they are.

Today the FlashChip header declares everything itself. It has an Id struct with maker and device bytes, and constants for the six known chips: Panasonic and Atmel, SST, Macronix 64K, Sanyo 128K and Macronix 128K. It has the Atmel and Macronix maker bytes and the page, bank and sector sizes. It has a Command enum (UNLOCK_1, IDENTIFY, ERASE, SELECT_BANK and the rest), plus kCommandOffset and kUnlockOffset. In the source file, maximum() hard-codes each maker's program and erase time-outs. banksOf() compares IDs against two hand-written lists, using a local same() helper. The program already has a gba/flash.h that describes the same protocol, so the simulator is a second, independent source of truth. A simulator that agrees with the program only by coincidence is not much of a check.

I keep the FlashChip names: kId64K, kId128K, kAtmel, kBankBytes, the Command enumerators and the rest. The simulator code and its tests use them, so I turn them into aliases onto gba::flash. Id becomes gba::flash::Id. `using enum gba::flash::Command` keeps UNLOCK_1 and the other enumerators reachable as FlashChip members. The alternative is to rename every use across the simulator to the gba::flash spellings. That touches far more code for no behavioural gain. The aliases also make it obvious where each constant now lives.

In the source file, banksOf() and maximum() can both look the ID up in gba::flash's chip table with findChip. banksOf() returns the chip's banks field, or 0 when the ID is unknown. maximum() builds the Timing from the chip's programMs, eraseMs, chipEraseMs and pageMs. The local same() helper goes away. maximum() dereferences the lookup without a check. That is only sound if every constructed FlashChip carries a known ID, so I need to confirm that the constructors enforce this. Because Command is now declared elsewhere, I should check that code which relied on it being an unscoped enum with std::uint8_t values still compiles. Examples would be switches on written bytes and comparisons against them. The enumerators must keep the same values: 0xAA, 0x55, 0x90 and so on.

Tests should pin down banksOf() for all six IDs, including 0 for an unknown one. They should also check that maximum() matches the table per maker. The old values were SST 10/40/200 ms, Panasonic 10/500/500, Macronix 10/2000/2000, and Atmel 40 ms a page. I should check that gba/flash.h holds those same figures, and that the 128 KiB chips still get Macronix's timings, unless the change means to alter them.